Several function signatures in the testing-database helpers have continuation lines that don't line up under the opening parenthesis. Examples are WriteOwned, PostgresCluster::RunSqlAs, PostgresCluster::RunPsql, and RunProgram in both its declaration and its definition. They are each indented four columns too far. The goal is to realign them so they match the project's formatting and stop producing noise in later reviews. Behaviour must not change.

In these signatures the second and later parameters start four columns to the right of where the first parameter begins after the opening parenthesis. That breaks the usual style of aligning wrapped parameters with the first one. The most likely cause is that the return type or the qualified names were renamed or shortened at some point and the wrapped lines were never re-indented. The fix is to move each continuation line left so it aligns under the first parameter. That applies to WriteOwned, RunSqlAs, and RunPsql in this file, and to the RunProgram declaration in the header and its definition in the other source file. Running the formatter over the whole tree would also fix these, but it could touch unrelated code, so I limit the edit to these signatures.

Only whitespace changes. Parameter names, types, order, and function bodies stay the same. A build and the existing database tests should pass unchanged. A formatter dry run should also report no differences in these files.